Foreign keys and constraint states such as DEFERRABLE, INITIALLY DEFERRED and NOVALIDATE need more information stored per constraint in the catalog, and the constraints table also needs an index on the referenced key. New databases should get this from the start. Files written by earlier versions must gain the missing columns and index automatically when they are opened, with existing constraints reading as NO ACTION, not deferrable and validated. Those files should open cleanly on every later open, and the engine's schema check must not reject the new catalog index.

Today `AddMissingCatalogTables` has one test for an older file. It asks `sqlite_schema` whether a table named by `kCatalogAdditionsProbe` (tab$privs) exists. If it does not, it runs the whole `kCatalogAdditions` script. `Create` runs `kCatalogSchema` and then the same script. That works only while every later change is a new table created with IF NOT EXISTS, where running everything again does no harm. The constraint work breaks that. I need five new columns on tab$constraints, and SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS, so a second run would fail. A single table-existence probe also cannot tell whether a column has been added.

So I'm turning the additions into an ordered list of steps, `kCatalogUpgrades`. Each step pairs a query that returns a row once the step is in place with the SQL that applies it, wrapped in BEGIN/COMMIT. On open I walk the list, skip the steps whose probe finds a row, and run the rest. `Create` runs every step after `kCatalogSchema`. I considered stamping a version number with PRAGMA user_version instead, but files already out there never set it. Probing the actual state works for them without any guessing. It also keeps the pattern the existing code already uses.

Step one is the old sequences and privileges script, still probed by tab$privs and still IF NOT EXISTS. A file that has tab$sequences but not tab$privs is therefore still fine. Step two probes `pragma_table_info('tab$constraints')` for `validated`, adds the columns with defaults that describe a plain constraint, and creates `tab$constraints_r` on `r_cons_id`. Because the step runs in one transaction, a file can't end up with only some of the columns, so probing a single column is enough. If a step's `Exec` fails, the transaction opened by its BEGIN may still be open. I issue a ROLLBACK, ignore its result, and return the original error. I also have to reset the probe statement before running the step's SQL, as the current code already does.

The new index causes a second problem. `IsEngineObject` treats an index as the engine's only if it is a sqlite_autoindex or a u/n-numbered index over a t-numbered table. `CheckSchema` probably reports any other index as foreign, so `tab$constraints_r` would likely break opening. I'm widening the index rule to accept tab$-prefixed indexes on tab$-prefixed tables, and updating its comment to say so. Catalog code that relies on the old constant names will need a look once those constants go away.

A test should plant a file in the first format: drop both newer tables, drop the index, and drop the five columns. It should then open the file twice, to show the second open finds every step applied. After that it should create and use a sequence to show step one ran. Finally it should read an existing constraint row directly and expect delete_rule 'NO ACTION', is_deferrable 0 and validated 1.